When a folder backup overwrites or deletes a file in the destination, the previous version is gone for good. Users want the backup to keep the older copies for a configurable number of days, so that a bad edit or an accidental deletion in the source can still be undone from the backup. The kept history must never be treated as part of the backed-up data, whether during a later backup or during a restore.

Right now CopyKnownFile hands each file to util::CopyResolvedFile with a progress callback. The old target stays until the new copy is complete, but after that it is replaced. When deleteMissing is set and the source listing is complete, the clean-up loop calls util::DeleteOneFile on every name left in destinationFiles. Both paths discard the old version. I plan to send both through history-aware helpers that take the Engine: CopyKeepingHistory wraps the copy and DeleteKeepingHistory wraps the delete. Each helper can then check the engine's history-days setting and move or keep the old file first. I'm passing the host path, level.hostDestination plus the name, because the history code works on host paths. A disk-full failure is a real risk once history takes up space, so CopyResolvedFile gets an optional makeRoom callback. On ENOSPC it calls the callback and retries once if room was made. The history helper can supply that callback by pruning old history.

The history folder lives inside the destination. When CopyFolder recurses, a destination that is itself a source somewhere, or a source that holds a copy of a backup, must not pick the history folder up as a subfolder. So I skip any folder entry whose name equals HistoryFolderName(). The restore plan needs the same exclusion at its top level. The setting needs a look too: RunTetoru clamps HistoryDays to 0..kMostHistoryDays, and BackupEntryNow needs a run start time. Tests should check three things. A replaced file and a deleted file each leave a kept copy when days are greater than 0, and are discarded as before when days are 0. The history folder is never copied or restored. A disk-full copy retries once after room is made.